The AV1 picture-size parsing code does not match the project's formatter output. Trailing comments on the bit-reader calls in the sequence-header parser are misaligned, and the av1C extradata call wraps awkwardly. A format check, or the next person who runs the formatter, would flag or rewrite these lines. The file should be brought in line with the formatter's style, with no change in behaviour.

This is purely a formatting fix. In av1_sequence_header_size, the trailing comments on consecutive reader calls (seq_profile, still_picture, reduced_still_picture_header, timing_info_present_flag, the skip over num_units_in_display_tick and time_scale, equal_picture_interval) sit at different columns. The formatter aligns trailing comments that belong to one block, so those comments should start at the same column as their neighbours. In extradata_picture_size, the call to av1_sequence_picture_size puts the ternary on the opening line and wraps the branches under it. The formatter prefers to break after the opening parenthesis and put the whole ternary on one continuation line, since it fits in the column limit.

Nothing semantic changes. The condition still checks the av1C marker bit with extradata[0] & 0x80 and that extradata.size() is at least 4. It still strips four bytes with subspan(4) or passes the raw extradata through. The skip counts and bit reads stay the same. No new tests are needed; the existing AV1 sequence-header and extradata tests should keep passing unchanged, and a clean run of the format check is the real confirmation.